When a serial port is already held by another process that has also put the line into exclusive mode (TIOCEXCL), opening it fails with EBUSY. The error only reports that the device is busy and does not say who holds it. This happens for any user other than root. If the holder took a flock on the line, the error should name it by PID and command name. The flock-busy case already does this. Users then learn which program to close, instead of getting a bare "device or resource busy" with nothing to act on.

Today `LinuxSerialDevice::open()` reports holders in one place only. That is after the file descriptor is open and `flock(LOCK_EX | LOCK_NB)` fails with EWOULDBLOCK. There it calls `flockHolders(fd, m_paths)`, which fstats the descriptor, reads `procDir/locks`, matches entries by device major, minor and inode, and appends each holder's `describe()` text to the error detail. When the open itself fails, the code builds a "Cannot open <path>: <reason>" detail with advice and returns. No holder lookup happens there.

The gap is exclusive mode. A process that opens the tty, flocks it and then sets TIOCEXCL makes every later non-root `open()` fail with EBUSY. Without a descriptor, `flockHolders(fd, …)` cannot be called, so the user never reaches the only path that names holders. The needed information is still there, because /proc/locks identifies the lock by device and inode. I can get those from the path with `stat()` instead of `fstat()`.

So I'll split `flockHolders` into an internal helper in an anonymous namespace. The helper takes a `struct stat` and does the /proc/locks parsing and name lookup. Two public overloads sit on top: the existing one on an fd, and a new one on a `QString` path. Both return an empty list if the stat fails. The header comment on `flockHolders` gets updated to cover both. In the open path I'll call the path overload only when `err == EBUSY`. Other errors such as ENOENT or EACCES have nothing to do with a holder, and a lookup would just add noise. The "append ', ' plus the joined names when non-empty" logic is now needed twice, so I'll move it into a small `appendHolders(DeviceError&, const QList<PortHolder>&)` helper and use it in both places. I'd rather not duplicate the loop. If no flock holder is found, the detail stays as it was.

The edge cases matter for the test. Root ignores TIOCEXCL, so when the test runs as root the opener must drop to another user. I'll look up "nobody", and skip the test if that user doesn't exist. The slave also needs mode 0666 and the temp directory 0755, so the unprivileged opener can otherwise open the line. Without that, it would get EACCES instead of EBUSY. The holder has to flock before TIOCEXCL, and it reports success back over a pipe. The report pipe is created after forking the holder so that the holder doesn't keep its write end open. Otherwise the parent's read would never see EOF.

The test forks a holder that names itself "exclholder" with `prctl(PR_SET_NAME)`. The holder opens the slave, flocks it, sets TIOCEXCL and waits on a release pipe. A second child then drops privileges if it is root, points `procDir` at the real /proc, and calls `open()` on a `LinuxSerialDevice`. It writes the error kind and detail back to the parent. The test pins down that the kind is `InUse` and that the detail still begins with "Cannot open <slave path>". It also checks that the detail contains "PID <holder> (exclholder)". An `alarm(20)` guards the opener against hanging. The parent waits for both children and asserts that the holder managed its lock, and that the opener exited cleanly, which also confirms that dropping root worked.

For the includes, the test needs grp.h and pwd.h for the user switch and sys/ioctl.h for TIOCEXCL. I still need to check that `kind` for EBUSY already maps to `InUse` through `openErrorKind`. The test depends on that, and it is probably already the case.